The fake back end behind the demo mode answers unauthenticated requests with a 401 built separately in several route files. Three files each keep their own identical copy, and the help routes send a different, shorter message. Every demo route should give the same 401 with the back end's wording, so tests and demo behaviour stay consistent and only one place needs changing.

Right now this file, the profile routes and the league routes each declare their own `unauthorized()` in an anonymous namespace. Each copy returns `FakeReply::json` with "As credenciais de autenticação não foram fornecidas." and status 401. The help routes build the 401 inline with "As credenciais não foram fornecidas.", which differs from the others. With the text scattered like this it has already drifted once and could drift again. I will give `FakeReply` a static `unauthorized()` next to `json`, `text` and `stalled`, with a short comment saying it is the back end's text for a request without a valid token. Then I will delete the local helpers. I prefer this to leaving the local copies as they are, because one shared definition removes the duplicates and keeps the message in a single place.

Here the GET on `/api/v1/accounts/:id/` and the POST on `set_app_version` call `FakeReply::unauthorized()`. Their body and status stay exactly as before. The only behaviour change is the help route's message. A test should pin down that any of these routes, called without a valid Authorization header, returns 401 with that exact detail string. Any existing assertion on the old, shorter help text probably needs updating.